Move-assigning a Place over one that already holds an open folder closes that descriptor in the middle of the assignment. This can disturb errno and splits cleanup between two places. Assignment should only hand state across, and the old folder should be released wherever Place normally releases it.

Right now operator= guards against self-assignment and closes m_folder if it is non-negative. It then takes over other's descriptor, name, path, refusal and error, and sets other.m_folder to -1. That close runs inside a noexcept assignment, its result is ignored, and it can overwrite errno. A caller that reads errno right after assigning could see a stale value. I want assignment to do no I/O. So I swap every member with other. This one's old folder then travels to the moved-from object and is closed when that object goes away, probably through the destructor, which I still need to confirm closes m_folder. A swap also makes self-move harmless without the guard.

One thing changes for callers: other no longer ends up with m_folder at -1. It now holds this object's previous state. I need to check that no caller reuses a moved-from Place and expects it to be empty.

A test should move-assign between two Places that both hold folders. It should check that each descriptor is closed exactly once and that the target carries the source's name, path and error. A self-move should leave the object unchanged.